The spectrum panel drawing routines (magnitude, phase, and the combined magnitude-and-phase sweep) are member functions of ComplexGrid today, even though they are defined in the display code. This ties the plain sample container to canvas and colour types. It also means the grid header has to know about drawing. Drawing should become a display-side operation that takes the grid as an argument, so the grid only describes samples and transforms. Every caller should keep producing the same frames.

Right now compose_frame draws its panels by calling app.working.draw_magnitude, app.transformed.draw_magnitude, draw_phase and draw_magnitude_and_phase as members of ComplexGrid. The member bodies live in the display code, where they dispatch once to the AVX-512, AVX2 or portable kernel. The grid header forward-declares RgbColor and Canvas only to support those members. That couples the container to rendering, and the header is also about to gain an FftPlan pointer, which makes the coupling more awkward. I'm turning the three members into free functions declared in display/panels.hpp. Each one takes a const ComplexGrid& first, and the rest of the argument order stays as it was. I'm not adding wrappers that forward from the old members, because that would keep the dependency I'm removing.

In this file I include display/panels.hpp and change the four calls. The arguments stay identical: x 21 with shifted false and gain 1.0, x 555 with gain 60.0, and the combined call at 555/1089. The definitions become grid.width and grid.height in place of the member fields, and the assert keeps the same bounds. The benchmark needs the new include too, and the equivalence test's "member" entries need rewriting. That test has to confirm that the free functions still match the reference and portable kernels pixel for pixel, including the both-panels sweep.